The base server provider sends no alert when the object manager shuts the providers down. Listeners that subscribed to indications never learn that the providers have stopped. That alert should go out on a terminating cleanup when indications are enabled. A sender that emits many alerts at once should not have to query the object manager for endpoint addresses once per alert.

Right now setNetworkIPAddress clears _networkAddresses and then enumerates the endpoint instances through the broker. It keeps the IPv4 or IPv6 address of each one, chosen by ProtocolIFType, and logs and empties the list on any exception. QDTBaseServerProvider::cleanup is only a placeholder that sends nothing. I want the providers-stopped alert sent from there through a QDT_BaseServerIndication, and only when terminating is true and _indicationsEnabled is set.

Senders that build several alerts in one go would repeat the same enumeration for each alert. So I am moving the gathering into a static networkIPAddresses(context, logger) that returns the vector. setNetworkIPAddress keeps its behaviour by assigning that result. I am also adding setNetworkIPAddresses, which lets a batch sender query once and hand the list to each alert. The function is static so it can run before any alert object exists, so it has to take the logger as a parameter. On failure the function still returns an empty list and never throws.

The test backend needs to record the indications it delivers, guarded by a mutex. A test then pins down exactly one QDT_BaseServerIndication with EventID 20 and the expected Description and Summary prefix. An existing test already checks that nothing is sent otherwise.